Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and one file still names its constants with a k-prefix while the rest use upper case. The tests should be brought back into line with the formatter so that a formatting check passes cleanly and future changes don't pick up unrelated whitespace noise. Test behaviour must stay exactly as it is.

In the CLI outcome test, two lines are too long. One is the Malformed case in OneShotFailuresMapToFixedSentences, whose table entry with CliOutcome::failed(std::string(NOT_RECOGNISED)) sits on a single line. The other is the refused-connect assertion in FirstDisconnectClassesMapLikeOneShotFailures. Both run past the width the formatter probably enforces. The fix is to break them the way the formatter would: put the expected outcome on its own continuation line, and wrap the second argument of EXPECT_EQ under the first. Neighbouring lines that already fit stay as they are. I could reflow the whole table by hand for symmetry, but that would fight the tool on its next run, so I only touch what the formatter objects to.

The same pass reaches other test files. The session client and one-shot tables get long raw-string writes split. The "\n" suffix goes onto its own line as adjacent literal concatenation, so the bytes sent are unchanged. The agent program test renames kProgram and kNotAnswering to PROGRAM and NOT_ANSWERING, and that needs every use updated. The other change there is rewrapping the args loop. None of this changes any expected value or case. The existing tests still running green is the evidence I need, and no new test is called for.